When a test calls tap or longPress on a widget that something else covers, such as a modal barrier or another page, the pointer silently lands on the covering thing instead. The test then fails in confusing ways, or passes for the wrong reason. The tester should warn on standard error when this happens, so the author can see the mistake.

Right now tap(finder) and longPress(finder) just compute getCenter(finder) and send pointer events there through tapAt or longPressAt. Nothing checks whether the widget the finder names actually receives the hit. If a barrier or an overlaying page sits on top, the events go to that instead, and nothing tells the test author. I'll compute the center once and, before dispatching, hit-test the render view at that point. Then I look for the finder's render object, taken from element(finder).renderObjectBelow(), among the hit path entries, and print a message to stderr naming the point and the finder's description if it is absent.

I'm warning rather than throwing, because tapping through a cover is occasionally intended, for example to dismiss a barrier. The raw tapAt and longPressAt stay unchecked, since they have no target widget. The same wording covers widgets that are simply not hit-testable. The header comment needs a note about this behaviour, and a private helper needs declaring. A test should tap a widget under a barrier and expect the warning, and tap an uncovered widget and expect no output.